The test suite has two fake phones, one speaking real MTP for the libmtp backend and one simulating the Qt MTP device. Each keeps its own copy of storages, folder trees, case-insensitive name lookup, file listing, playlist references and free space. The two copies can drift apart, so a scenario that passes against one fake may behave differently against the other. I want both fakes to share one model of what is on the phone, so their contents behave the same way. The libmtp backend tests should keep passing with unchanged expectations.

Today MtpResponder owns the phone's contents itself. It has its own addStorage, which hands out ids starting at 0x10001 and stepping by 0x10000. Its putFile splits a path and creates association objects for the intermediate folders. childNamed compares names through toCaseFolded, and it also has find, pathOf, files, referencesOf and freeBytes. SimulatedPhone has a parallel mStorages and mObjects, with a boolean folder flag, its own case-folding helper and its own freeBytes. Both are hand-written versions of the same idea, and they differ in small ways: one uses a format code for folders and the other a flag, and their storage ids are typed differently.

I am moving that model into a single store that both fakes hold, and each fake reaches it through an accessor. The alternative would be to keep MtpResponder's helper methods as thin forwarders. That keeps every test untouched, but it leaves two ways to reach the same data, and SimulatedPhone would still need its own path. A single accessor is more honest about where the data lives. The MTP format constants in the responder become aliases of the store's constants, so the folder and file format codes cannot disagree. The object type is still spelled MtpResponder::Object in the tests, so I need to make sure it still resolves, probably as an alias of the store's object type.

In this libmtp test fixture, every setup and inspection lambda changes the same way. addStorage, putFile, find, files and referencesOf are now called on aPhone.store() rather than on the responder directly. The padded android.xml payload keeps the size its comment describes, and the uniqueid content, the storage description and the capacity stay the same. The other test fixtures that poke at the responder need the same edit. The Qt-side simulation also has to turn the store's numeric storage ids into strings and back when it talks to QMtpDeviceStorage and compares storage ids.

No assertions change here. The suite passing is the check that the shared store keeps the old behaviour: intermediate folders are created implicitly, the file list comes back sorted without folders, and lookups ignore case. In particular, the playlist references still come back as the two Music/Band/Album paths in the playlist's order, 02 Odd before 01 Boundary.